A Handoff runs its function at most once, so a component that must repeatedly wake work on another loop (for example, an ssh channel's stream and its session's loop nudging each other about buffered bytes) has to build a new handoff each time or hand-roll the coalescing. We want a handoff that can be signalled many times. Signals that arrive while a run is still pending should collapse into one run, and a signal during or after a run should cause another. Nothing may run after close. The test suite should pin this down.

Today Handoff::run takes the lock, checks open_, records the running thread, moves fn_ out, and calls it. signalled_ stays set, so every later signal() is ignored. For a repeating variant, run should clear signalled_ under the lock before calling fn_ in place, without moving it out, so that a signal from inside fn posts once more. Calling fn_ without copying it is only sound if the executor runs one function at a time, so the contract must say it needs a loop. close() already waits on running_, so it still returns only when fn is not running. I'd keep this as a flag set by a separate factory rather than a new class, because the lock, close and post machinery stay identical. One caveat: fn keeps its captures for the handoff's whole life, so it must not hold its owner.

The test has to check coalescing, re-signal from within a run, and close. Two signals inside one loop handler should give one run. A signal from the second run should give a third. A signal followed by close on the loop, plus a signal after close, should give none. There is a timing catch: a post made from inside a handler is only queued once that handler returns, so waiting on a single posted marker can race it. I'll add a helper that posts the marker from the loop itself, so it lands behind anything the loop's handlers posted.